Our RAR5 test-archive writer can only declare every file as stored, and it cannot write the recovery record that RAR's -rr option adds. That leaves two behaviours untested. The first is how extraction handles a header that declares a huge compression dictionary: it should refuse the archive or stay within bounded memory, and report why. The second is whether readers skip a trailing service block. Tests need to be able to produce both archives, including a split file whose first part declares a different dictionary than its later parts.

Today rar5_file always writes 0 for the compression-info field, which means version 0, stored. So no archive we write can make a decoder allocate a dictionary. I want to set method 3 in bits 7 and up and the dictionary size exponent in bits 10 to 13, leaving the data bytes untouched. The decoder then reads them as a damaged stream, and that is enough to test memory limits without writing a real compressor. The entry gets dictionary_bits, where -1 means stored. For split files I also need first_part_dictionary_bits. That way a case where only the last part declares 4 GiB can check that the header validation looks at every part, not just the first. The first-part value applies only when split_after is set, split_before is not, and the value is 0 or more. Otherwise dictionary_bits applies. The CRC field logic stays as it is.

For the recovery record, I add a RAR5 service header (type 3) with the data flag, the data size and a CRC32. It uses method 0 and host 0, is named "RR", and is filled with a repeated byte. It goes after the files and before the end block, and only in the last volume when recovery_record is nonzero, as RAR places it. Tests should check several things: a 4 GiB dictionary is refused as TOO_LARGE, even when only the last part declares it; 1 GiB reads as damaged; peak memory stays under the caps; and a service block does not break reading.